A backtest today simulates the whole bar range in a single pass. It only starts once every signal for every bar has been read, and statistics are taken afterwards in another full pass over the equity. On long histories the signals, prices and equity fall out of cache between these passes. I want the simulation to be able to advance a stretch of bars at a time, so that a caller can read signals and gather statistics block by block. The results must match the single-pass run exactly. Bars on which nothing can happen should also cost less.

Right now `Simulate` clamps the range and builds a `Simulation` local to the file, then calls `Go(first, last)`. `Go` sizes `run_->equity` and loops over every bar. On each bar it handles next-open fills, stops, priced signals and close signals, then writes equity. After the loop it records an open position as a trade with `ExitReason::kOpen`. The whole loop runs at once, so the caller needs every signal in place before it starts, and statistics can only be computed once it has finished.

I want the loop state to outlive a single call. My plan is to move the class out of the anonymous namespace as `Simulator::Impl`, behind a public `Simulator` that owns the `SimulatedRun`. It will have `RunTo(to)`, `Done()`, `Run()` and `Finish()`. `Impl` keeps `next_`, the next bar to run, and resumes from it. The per-bar body becomes `Step`. One point matters: `Step` still passes `run_->last` to `CloseSignals` and does not pass the block's end. If it passed the block's end, `buyAtOpen_ = buy && b < last` would wrongly drop a buy at every block boundary. `Simulate` then becomes a one-line wrapper, constructing and finishing a `Simulator`, so existing callers keep their behaviour. I use a pimpl rather than exposing the class because the helpers (`Costs`, `Stops`, `OrderFillAt`) stay private to this file.

The constructor now does the clamping and run setup. For an empty range it sets `last` to `first - 1` and sizes equity to zero. `RunTo` then does nothing and `Finish` records no trade, which matches the old early return. `Impl::Finish` records the open position only when the run is long and `next_` is past `last`. `Simulator::Finish` always calls `RunTo(run_.last)` first, so that condition holds whenever bars remain.

For the quiet bars I add `Quiet`. It returns the current bar straight away if a next-open entry or exit is pending, or if `b` is past `to`. When the run is flat, nothing can happen until the next buy flag, so it fills equity with cash up to that bar. When it is long with no stops configured, nothing can happen before the next sell flag or buy flag, so it writes `cash + shares * close` and adds to `barsInMarket`. Skipping `peak_` here is fine because `peak_` only matters to stops. When it is long and stops are on, it does no skipping. Priced signals only act on a bar whose flag is set, so scanning the flags covers them too. The scan is a `memchr` for the byte 1, which relies on the flags being exactly 0 or 1. The signal reader writes them that way. The scan is bounded by `to` and never by `last`, because signals past the current block may not be ready yet.

A few other places change with this. `SimulatedRun::equity` becomes a vector that does not zero-fill, since every cell is written either by `Step` or by `Quiet`. The backtester streams blocks through `Simulator`, feeding an equity walk as it goes. The signal reading moves to ranged, block-sized reads. `<cstring>` has to be included here for `memchr`.

Tests should check that a run split into blocks, at several block sizes including size 1 and sizes that do not divide the range, produces exactly the same equity, trades, `barsInMarket` and `skippedEntries` as `Simulate`. The cases to cover are a buy on the last bar of a block under `Fill::kNextOpen`, a sell held back by the minimum holding period across a boundary, runs with and without stops, priced orders, an empty range, and a position still open at the end.